A script that declares a large Void array (one element per slot) currently allocates a full value for every element, although a Void value holds nothing and can never be set. Such arrays should cost no memory. They must still count toward the existing element limits, be indexable with the usual range errors, copy correctly and save the same way as before.

Right now `ScriptStackVariable::Init` allocates `m_Elements` for any positive count, whatever the type. The rest of the code treats "`m_Elements` is non-null" as meaning "is an array". That holds in three places:
- `ScriptReader::ReadVariable` and `SetVariableFrom` use it to decide whether indexing is allowed or gives "is none array".
- `Assign` derives `m_ElementCount` from it.
- `Write` indexes `m_Elements[i]` whenever the count is positive.

So I can't simply skip the allocation for `kScriptVoid`. Array-ness has to come from `m_ElementCount > 0`, through a small query. Element access needs one accessor that falls back to the variable itself when there is no storage. Every element of a Void array is identical anyway, so returning the scalar is correct. `GetFirst` then becomes element 0.

`Assign` must copy the count as is and allocate only when the source has storage. `Write` must return for Void before the element loop. Today the Void case only returns from inside the switch, after `m_Elements[i]` has already been read, which would dereference null.

Writing to a Void element would now target the variable itself. That path goes through `StoreValue`, whose handling of a Void target still needs a look.

Tests should check several things:
- Declaring a huge Void array within the limit succeeds, and exceeding the limit still errors.
- Indexing checks bounds.
- Copies keep the count.
- A saved Void array writes its count and type with no data, and reloads.